The debris pass still pulls its shared internal vertex shader source from the old main-program shader header. The other GPU passes (mask, motion, physics, the base effect) are moving to a single GL-level home for that source, and debris should use it too, so the shader layer stops being a dependency of low-level GL code. While in this file, the debris state's cleanup call should follow the same naming as the other per-pass state objects. The magic golden-ratio multiplier in the seed function should also get a name that explains why that value is used. Behaviour must not change.

Today this file includes the main-program shader source header only to get InternalVertexSource(), which every Build method here passes as the vertex stage. That is SimulationProgram, AtlasProgram and the base program in RenderProgram. The same unqualified call appears in the mask, motion and physics passes and in FXBase::Init's blit build. Those callers now include the GL-side internal vertex header and call fxgl::InternalVertexSource(). This file has to follow or it won't compile once the old header stops providing the function. So I swap the include and qualify each call with fxgl::. Nothing else about the build sequence or the sampler setup moves.

The state cleanup method is currently called ReleaseTargets. The new mask, motion and physics field state types each expose a plain Release() next to Create() and Complete(), so DebrisState should match. I rename it to Release(). Its two callers in EnsureDebrisTargets are the capture-creation failure path and the piece-target failure path, and both get updated. Any other caller, probably in FXBase::Clean or a header declaration, still needs a look and a matching rename. The header declaring DebrisState must change too. There is a risk of confusion, because the body of this method calls Release() on capture and on each stage copy, which are render targets. Those calls stay as they are.

In Seed, the 0.61803 multiplier is unexplained. I pull it out as a named constexpr float with a comment: it steps the seed by the golden ratio's fractional part so that consecutive frames land far apart. The value stays 0.61803f exactly. The frameCounter % kSeedPeriod wrap and the +1.0f offset stay the same, so every seed value is bit-identical. I could have inlined a comment instead, but a named constant makes the intent visible wherever it is read.

I considered keeping a forwarding InternalVertexSource in the old header to avoid touching callers. That would leave two paths to the same source and keep the shaders-to-GL dependency alive, which is the thing I want gone. Every caller is being updated anyway, so a clean cut is simpler.

Tests should pin down a few things. First, Seed returns the same values as before for a range of frame counters, including around kSeedPeriod. Second, all three debris programs still compile and link with the GL-side vertex source. Third, when capture or piece target creation fails in EnsureDebrisTargets, nothing is left behind: all targets are released, and the next call rebuilds them from scratch.